The plugin class mixes the host-facing parameter glue with all of the processing state: the atomic settings, band filters, gain-reduction values and meters. That makes the DSP hard to reason about or exercise on its own, and tests and the replay tool have to poke at plugin internals. The processing state should live in a self-contained engine object owned by the plugin. Parameter changes from the host, editor or state restore must still reach the same settings with the same conversions, and bypass and oversampling must behave exactly as they do now.

Today `Tarvelo::OnParamChange` reads the parameter value into `v` and switches on the index. Each case stores a converted value into an atomic member of the plugin itself, using relaxed ordering. Most values are stored as they are. The band outputs are halved, the band and global mix are divided by 100, and `kHighInput` is multiplied by 1.5. Input and output go through `db2gain`, and the sidechain and per-band bypass values are cast to `int32_t`. `kBypass` writes `active` only when the integer is 0 or 1. `kOversampling` accepts only 0 or 1 and sets `oversampling` to 2 or 0 and `latencySamples` to 64 or 0. The filters, `reductionDb` and `meterValues` are plugin members as well.

The problem is structural, not behavioural. Everything the audio path touches sits on the plugin class, next to the iPlug config and editor glue. I want that state gathered into one engine object held by the plugin as a member called `engine`. Then the DSP can be read and tested as a unit, and code that only cares about settings can take the engine rather than the whole plugin. Once the state moves, every store in the switch has to go through `engine.`.

I am not adding setter methods or a parameter-to-setting table on the engine. The switch already holds the conversion rules in one readable place, and moving them would risk silently changing a scale factor. Keeping the exact expressions and only changing the target of each store keeps the refactor mechanical. It also means the existing conversion tests stay meaningful as a check that nothing drifted. The plugin stays the only place that knows about parameter indices.

Some edge cases have to survive unchanged. Meter slots and indices outside the switch must still store nothing. A NaN value must never reach a setting, and that guard probably sits before the switch, so I need to confirm it still runs ahead of the engine stores. The 0/1 validation on bypass and oversampling stays the same. A state restore that announces every parameter has to land in the engine too, so the restored `highInput`, `outputGain` and `latencySamples` appear there.

Outside this function, anything that reads the state also has to change. That probably includes the processing and latency code on the plugin, which needs a look. The replay harness must read `active`, `reductionDb`, `meterValues`, the biquads and the settings through `plug->engine`, and it now also includes the meter ballistics header. The AAX glue test should check `plug.engine.*` for host updates and editor edits. The settings test helper can take the engine type directly instead of the plugin. I also tidy the stray blank lines after the editor include.

The tests should pin down the defaults held by the engine right after construction. They should check that each parameter converts into the right engine setting, including the halving, the ×1.5 and the dB-to-gain conversions. Turning oversampling on and then off should clear the latency back to 0. Meter and foreign indices should leave `engine.lowInput` and `engine.meterValues[0]` untouched. A NaN edit should keep the previous engine values. A state restore should populate the engine. Replay cases should still match frame by frame against the reduction values read through the engine.